The assess and report commands each carry their own copy of the same argument loop. Each copy handles the shared assessment options, its own extra options, the one folder argument and the "unknown option or extra argument" error. Fixes and new options have to be made twice and can drift apart. One shared way of going through a command's arguments is wanted, with each command still keeping its own options.

Today commandAssess and commandReport each loop over args and first call AssessmentArgs::take. On Bad they fail with the reason, and on Taken they move on. Otherwise they check their own flags: --hours for assess, and --out, --title, --site, --operator and --lang for report. Anything else that starts with "--", or a second positional argument, gets the same usage failure, and the first positional argument becomes the folder. Only the middle step differs between the two. So I will put the loop into AssessmentArgs as parse(me, args, dir, other). Here other is a std::function callback with the same shape as take: it returns NotMine, Taken or Bad, sets why, and moves i past any value.

I prefer a callback to having AssessmentArgs learn the report or assess flags. Those flags do not belong to the assessment, and take already sets the contract. parse must try take first and hand over to other only on NotMine. It should read the current argument before the takes move i, so the folder and the error text name the right argument. In report, a missing value and a bad --lang now come back as Bad with a message, not as a direct failure. Tests should pin down exit code and message for an unknown option, an extra positional, --lang other than de or en, and a missing value, for both commands.